Pressing Enter out of habit can write to a crate. The write buttons can act as the window's default, and the Yes/No question before a write answers Yes to Enter. A factory number or a program could be overwritten by accident. Enter should write nothing: it should never start a write, and it should answer such a question with No.

Today every pre-write confirmation in BoardFilesPanel goes through msg::ask. That shows a plain Yes/No QMessageBox, and Enter picks its default, which is Yes. The four write buttons also keep Qt's default/autoDefault behaviour, so Enter in a field like Edit1 can trigger one of them. I will clear default and autoDefault on Button1–Button4. I will add a separate question helper whose QMessageBox sets No as both the default and the escape button. I am not changing ask itself, because its other callers probably expect the usual behaviour. A test responder still has to tell the two kinds of question apart, so Box gets a defaultNo field. Every existing Box{...} initialiser in show and post then gains the extra false.

The test should run with no responder, so real boxes appear and a timer presses Return on whatever modal box is active. Return in Edit1 must open no box at all. Clicking the write buttons must show exactly the expected questions. Afterwards the crate must still be numbered 100001, not 123456, and its file count must be unchanged. The test should also check that none of the four buttons is default or autoDefault.